The recording start path still takes the application-wide state object from the general app state header, even though it only needs the device selection and settings. The same holds for stop, reconcile and the notification helper, so the recording layer pulls in the whole app state. I want these functions to work against the settings state and the recording state directly, with each header including only what it uses. Start, stop, pause, resume and device reconciliation must behave exactly as before. The numbered step comments in the start routine have drifted from their steps and should go.

Today `begin_recording` and `start_recording` take an `AppState&`. `begin_recording` reads the selected devices through `snapshot_selected_devices(app_state)` and fails early when there is no selection or a recording is already active. It then takes a sleep guard through `platform::start_sleep_prevention`, opens one capture stream per device into a vector of `audio::AudioDevice` pairs, picks the highest device rate, starts the capture/mix thread, stores the record, starts the watcher and emits the status. The disconnect recovery closure looks up `AppState` and `RecordingState` with `try_state`. If either is missing it returns success without reconciling.

Moving from the app state header to the settings state is a type change that runs through several files. The start header swaps its `app/state.h` include for `settings/settings_state.h` and `audio/recording/recording_state.h`. The stop header, `stop_recording`, `output_format` and `reconcile_recording_streams` all change their parameter to `settings::SettingsState&` in the same step. Otherwise callers and declarations no longer match. I keep the parameter name `app_state` so the bodies stay untouched, and so that a later rename stays separate from this one.

The closure in `recovery.reconcile_streams` is the subtle part. It resolves the state by type at run time, so a type mismatch would not fail to compile. `try_state<settings::SettingsState>()` would just return nothing, and the closure would return `{}`, quietly turning off stream reconciliation after a disconnect. It has to ask for exactly the type the app registers, and that registration needs a look to confirm it is `settings::SettingsState`. `notify` does the same lookup and would silently skip notifications, so it needs the same check.

Some names lose their qualification. `platform::start_sleep_prevention` becomes `start_sleep_prevention`, and `audio::AudioDevice` becomes `AudioDevice`. This also happens in the reconcile code and the test helpers. Probably these names are now reachable from the enclosing namespace, or through using-declarations that come with the new includes. I need to confirm that each one resolves to the same function and type as before, and not to some other overload. The tests now refer to `recording::RecordingState` and `recording::RecordingProcessingState`, which suggests this code lives in or pulls from a `recording` namespace. I'll check the unqualified `RecordingState` here against that.

I drop the step numbers ("1-3", "4", "16", "20-21", and so on) and keep the wording. The numbers already skip ranges and no longer line up one-to-one with the code blocks. The same goes for the reconcile comments. The `StartFailure` comment in the header still says "steps 1 to 3". That needs a look so it points to the selection and active-recording checks by meaning, not by number.

For tests, the existing recorder suite goes through `try_state<AppState>()` to set the selection, then starts, pauses, resumes and stops. It checks the written stem, the processing mark and the status events. A start with nothing selected should still fail early with "No audio devices selected" and leave any running recording alone. A second start during a recording should fail with "Recording already in progress". The failed-start cleanup expectations should hold unchanged. A test that changes the selection during a recording and checks `running_streams` matters most, because it proves the recovery closure really finds the settings state rather than returning early.